When several threads render labels at once, haloed text serializes badly: every label holds the shared Pango lock for its whole draw, including the halo stroke, which is the most expensive part. Labels with halos should render with much less lock contention, with the same visual output.

Today CairoPainter::Text takes pango_mutex right after resolving the layout and holds it for everything that follows: the save, translate and rotate, building the halo outline with pango_cairo_layout_path, setting the halo colour, width and round join, the cairo_stroke of that outline, and finally pango_cairo_show_layout for the fill. Only the Pango calls need to be serialized. Once pango_cairo_layout_path has run, the outline is an ordinary cairo path on cr_. Stroking it is pure cairo work on this painter's own context, so holding the lock through it makes other threads wait during the costliest step for no reason.

My plan is to drop the lock taken at the top. Inside the halo branch I lock a small scope around the move_to and layout_path call. After the stroke I lock again for the main show_layout. The translate and rotate run unlocked, which is fine since they only touch cr_. I want a comment explaining why the stroke sits outside the lock. One point to confirm is that set_colour only touches cairo. A test should render haloed, rotated text from several threads and check the result matches single-threaded output.